Log messages often include outside text such as links, file names and the service's replies. If that text holds a newline or another control character, it splits or forges log lines and makes the log misleading. Every message should stay on one line and show exactly what it contains.

Today Logger::write puts the caller's message into the LogEntry as given and passes it to the sink once the sink says the level is enabled. Callers build messages by appending raw values, for example a series_id taken from a URL or the text of an error. So a carriage return, newline, NUL, NEL or U+2028 inside such a value goes straight into the output. I could make each caller clean its values, but there are many of them and any new one could forget. The logger is the single place every message passes through, so I escape there.

I escape only after the isEnabled check, leaving the entry's message empty until then. Lines that are filtered out should not pay for the escaping. The escaping itself comes from escapingControlCharacters, which I call from Util/Strings.h. A test should pin down that plain text stays unchanged, including a literal backslash-n and non-ASCII characters. It should also check that \n, \r and \t become their short escapes, and that other C0 and C1 controls, DEL, and the line and paragraph separators become \u{hex}.